When an application gives an item-view item, a menu action or a header section a font of its own (a bold unread mail, a bold default action, an italic larger column title), the style draws it in the style's text font anyway. Qt laid the item out in the application's font, so the drawn text loses its emphasis and can be mismeasured, elided or clipped. Header sections likewise ignore the model's font, and selected columns drawn bold may not fit. Fonts the application chose should be drawn as chosen, while everything else keeps the style's font and fits its space.

Right now AbstractElement::drawText starts from the data font, if one is passed, or else the painter's font. It then replaces that with textFont(properties) whenever the style sets a text font and the widget does not keep its own. So a model's FontRole or a QAction's font only survives where the style sheet sets no font. Elision is worse: elidedText re-derives the font through textFont or falls back to the option's font metrics. Where the style sets no font, it measures in the option's font rather than the data or painter font that actually gets drawn. HeaderElement also passes nullptr as the data font. QHeaderView puts a section's model font, and the bold font of a highlighted section, on the painter rather than on the option, so the style overwrites it.

The cause is that the style cannot tell "the data font is just the widget's font, passed through" from "the application chose this font". An item view's option font is the model's font resolved over the view's. A header's painter font is the widget font unless the model or highlighting changed it. So I can treat a data font as the application's own exactly when it differs from m_widget->font(). I'll put that test in a small helper, isOwnDataFont, that returns false when there is no widget. Then textFont returns nullopt for an own data font, and drawText keeps such a font instead of the style's. I'd rather not add a new style property or a widget attribute. Comparing to the widget font is what the existing keepsOwnFont logic already resembles, and it needs nothing from applications.

textFont also feeds measuring, so ItemViewElement should report the option font through a dataFont override. That way sizing agrees with drawing. MenuElement presumably already reports the action's font. The header passes the painter's font as its data font. elidedText takes the final font as a parameter and measures with QFontMetrics of it, so eliding matches what gets painted.

There is an edge case in the header. A selected column's painter font is probably the widget font made bold, which now counts as own and is drawn as is, at the widget's size. The test expects that size to be the style's size. That holds only if the header widget's font already carries the style size, and I still need to check that. The style sheet rule for checked header sections being bold keeps the style's intent the same either way. An unchanged FontRole equal to the view's font still gets the style font, which is what we want for ordinary items.

The tests should pin several things. In a table whose header uses a recording proxy style with ResizeToContents, the plain and selected sections are drawn at the style's size, and only the selected one is bold. The header is at least as high as their font metrics. A section with a model-supplied italic, larger font is drawn in exactly that font, and the header is tall enough for it. The Size and Modified sections are each at least as wide as their text in the drawn font.

A second data-driven test covers a QListWidget item and a QMenu action set bold with only the weight resolved. The bold text is drawn bold at the style's size, the plain neighbour stays at the style's size and not bold, and the item's or action's geometry is as high as the bold text's font metrics. To support this, the recorder has to keep the painter's font for each drawn string and look it up by text.